Recorded demos drift or desync when they are played back at a different host frame rate, because the game clock follows the host's real milliseconds. A demo should see the same game whatever the frame rate, and playback should still look right in real time.

Right now the game clock advances by the host's elapsed milliseconds each pass. A demo records inputs per game frame. So when recording and playback run at different frame rates, the clock values those frames see differ, and the playback desyncs. I want a fixed demo time of 33 ms a frame, declared in this header next to the demo state. It is on while demoState is recording, or playing with demoRecordFile open. I also want a sync call that turns the clock's demo mode and the platform's fixed step on or off to match. I could scale the inputs instead, but a fixed step of the clock is simpler and deterministic. The window paces those steps so the game still runs in real time.

The edge case is switching: entering or leaving demo time must not make the clock jump. I also have to resync after a pass that starts a demo, ends it, or hands it over with Esc. ResetDemoState has to clear both the demo clock and the fixed step. The main loop syncs the clock before DemoStep and again at the end of the pass. A test should check three things at host steps of 16, 20, 33 and 50 ms. Each demo pass should add about 33 ms of clock units. Outside a demo, the clock should follow the host step. And going in or out of demo time should not make the clock jump.